Checking whether a puzzle has exactly one solution is far too slow on hard or nearly empty grids. Counting goes through the same search that finds the least solution, so proving that no second solution exists means walking the whole tree in ascending order. The puzzle checker and the solution counter both pay this cost, even though they only need the number of solutions, not any order. Counting and the uniqueness check should become much faster. Solutions must still be reported in ascending order, and clashing givens and limits below 1 should behave as before.

Right now `solve` is the only entry point. It checks the givens with `consistent`, places them into a `State`, propagates naked and hidden singles, and then `Search::run` branches on the first empty cell, trying candidates from the lowest digit up. That is what makes `result.first` the least solution and `result.second` the next one. But `countSolutions` goes through `solve`, and the checker calls `solve(grid, 2)` to tell one solution from two. When a puzzle is unique, reaching a count of 2 is impossible, so the search exhausts the whole tree, and branching on the first empty cell gives the widest tree there is. That is the cost.

The order only matters when I want the least solution or the one after it. For counting, the usual move is to branch on the empty cell with the fewest candidates. I'll give `Search` an `ordered` flag and two cell pickers. `firstEmpty` keeps today's behaviour. `fewestCandidates` scans for the smallest popcount and stops early once it finds a cell with two or fewer candidates, since after propagation nothing better is likely. `fewestCandidates` is only called when `empty > 0`, and it starts from `fewest = 10`, so some empty cell always wins and `best` never stays at a filled cell. A shared `run(puzzle, limit, ordered)` holds the clamping of `limit` to at least 1, the `consistent` check and the placing of the givens. `solve` calls it ordered, and a new public `count` calls it unordered and returns the count. `countSolutions` then goes through `count`.

I could have kept a single search and only changed the pivot when `limit` allows it, but `solve` promises `first` and `second` in order, so that would quietly change its meaning. A separate `count` with its own comment is clearer. While I'm here, stronger propagation also shrinks the tree. `State` and `Tables` move out of the anonymous namespace into their own header and source. `Tables` gains line/box segments, and `State` gains a pending queue for naked singles plus locked candidates. `State` now fills its candidates and sets `empty` to 81 in its constructor, so `run` no longer does that by hand. `Search::run` takes the state by const reference, since each branch works on its own copy.

The checker has to change too. It should get the least solution from `solve(grid, 1)` and decide uniqueness with `count(grid, 2) == 1`. When there are two or more solutions, it still solves the reversed grid to find a second one cheaply. Only when the reversed result equals the least solution does it fall back to `solve(grid, 2).second`, which is the one case where the slow ordered walk is needed. The comment on `solve` in the header should warn against using it to count.

Edge cases: clashing givens still yield count 0 through `consistent`. A given that fails to place returns an empty result. A `limit` below 1 still counts up to 1. A full valid grid has `empty == 0` and counts once. A contradiction found by propagation returns 0 in both modes.

Tests should check that `count` and `solve(...).count` agree for unique, multi-solution, unsolvable and clashing puzzles at several limits, including 0. They should check that `count` stops at the limit on an empty grid, and that `solve` still returns the same `first` and `second` in ascending order. They should also check that `CheckPuzzle` returns the same codes and strings for unique, ambiguous and broken puzzles as before.